Video capture stalls the show on every frame while it waits for ffmpeg to read the frame. Frames should be handed to a background writer instead. When ffmpeg stops early, the capture still has to end with its error message and must never hang on frames still waiting to be sent.

Today PipeProcess has Write, Running and Finish, and FrameCapture calls encoder_.Write from the frame observer. Once the pipe is full, the render loop blocks until ffmpeg reads. I want to move Write onto a writer thread fed by a small frame queue. That brings a new problem. If the run is interrupted or throws, the writer can sit blocked in Write on a full pipe, and joining it would hang. Cancelling the queue does not help, because the write is already inside the kernel. So PipeProcess needs a Kill that sends SIGKILL to a child that has not been reaped yet. The blocked write then fails and the thread can be joined. Finish or the destructor still does the reaping. I am not reaping inside Kill, so it never races with the writer's Write.

Kill may only run alongside Write, not alongside Running or Finish, and the comments need to say which calls may share threads. It also has to do nothing for a child that has already been reaped, so the signal cannot reach a reused pid. The tests should cover three encoders. One reads a little and quits. One never reads. One closes its input and keeps running. Each must end with "exit status 1", the encoder's message and no leftover files.